The updater does not yet prove three things. A resume that the server answers with 416 should start the side file over once, and a 416 to the whole-file request should be refused and name the file. A body that keeps trickling in below a useful speed should time out and be retried, and its side file should be kept. Each pass should make its renames durable before it records the new version. A crash or a slow mirror must not leave an install that claims a version its files do not yet hold.

The install tests today cover a server that ignores ranges and a killed update that resumes from its side file. They do not cover a server that refuses the resume outright with 416. That happens when the file behind the URL is no longer the one the side file was started from. The right response is to drop the stale side and ask once for the whole file. If the whole-file request also gets 416, it should end as Refused, with a message naming patches/00001/files/x.bin, and it should not be retried. The stale side should be gone afterwards. I want tests that pin the exact request sequence: first "bytes=1000-", then no Range at all.

To drive this through real nginx, I need a location that answers every ranged request with 416 and serves plain requests normally. That means NginxServer::start must accept extra config text. I still need to check whether it takes a third argument, and extend it if not. The access log records "$status $http_range", so the test can count exactly two lines for b.bin: one 416 on bytes=1000- and one 200 for the full size.

The other cases are hard to get out of nginx on demand, so I'll use the fake login service behind the real LoginClient. The fake needs replies with a chosen status, and replies that trickle a few bytes at a time with a pause between them. The client needs ClientOptions carrying both a download stall and a LowSpeedLimit. A trickling body never trips the stall timer, because bytes keep arriving. Only the low-speed window ends it. That failure is an Io error, and Io is retried, unlike Refused. The test should see three requests. The first has no Range, and later ones carry "bytes=…" resuming from what the side file kept. The side file must be a prefix of the content, progress.done must stay 0, and the target file must not exist. The error text expected is "body data reading stalled: under 1 KB/s for 60 s", the same text the agent test expects.

For durability, the bad ordering is renaming .orvo-version before the folders that received renames are fsynced. A unit test with a mocked fsync would only show what the code intends. I'd rather watch the real driver's system calls with strace -ff -ttt -y across every thread. From the trace I keep the successful renames, by destination path, and the successful fsyncs, by the folder path that -y prints. For each version-file rename, every folder renamed into since the previous version rename must be fsynced after that rename and before the version rename. The root must also be fsynced right after it. In patch 1 the syncs should go deepest first: d1/d2, then d1, then the root. Repair gets the same check, with one version rename and two files put.

There are edge cases. strace may be missing or blocked by ptrace rules, so the fixture skips in that case. LeakSanitizer cannot run under ptrace, so detect_leaks goes off under strace. Some file systems refuse directory fsync with EINVAL. Injecting that error on every fsync must still give a successful update. A real EIO is different. Patch 1 makes four syncs: its two folders and the root before the version file, and the root after. Failing the fifth therefore hits patch 2's first sync. The run should exit 1 with "Input/output error" and leave version 1. c.bin is already put but not yet recorded. A clean second run should then finish.

Outside this file, the fake service needs the trickle fields and status replies. The agent needs the low-speed limit in both its buffered and streamed paths. The install code needs the folder-sync ordering, probably through a sync_folder helper that tolerates EINVAL. The 416 handling must distinguish a resume from a whole request.